On SQLite, the terminal start mark stays in an open write transaction until the run's first status write. That can be a whole dialogue later, and meanwhile every other run's writes are held back. The start mark should be committed at once on SQLite so other runs are not blocked. Oracle and PostgreSQL should keep their current behaviour.

SQL_Update_TrmStart now just returns whatever ExecuteUpdate gives back. It sets user, file, type, a NULL status, progress 0 and active 1, and it does not commit. On Oracle and PostgreSQL that costs little, because only the terminal's row is locked and the mark becomes visible with the first status write. SQLite locks the whole database for an open write transaction, so the uncommitted start mark stalls every other writer until this run reaches its first status write. That wait can outlast the lock timeout.

I'll keep the dialect question in one small predicate beside the other per-dialect helpers, true only for kSqlite. Scattering dialect checks in the SQL functions would be worse, and committing everywhere would change the semantics for the row-locking dialects. After the update I'll call EndTransaction(*ctx.db, true). The update's code wins, so 1403 for a missing terminal row still surfaces, and the commit's code is returned only when the update succeeded. The header comment needs updating too. A test should pin down that on SQLite the mark is visible to a second connection right away, that nothing is committed on the other dialects, and that 1403 is returned unchanged.